Reading a file whose records are separated by doubled line ends is slower than it should be. Every record meets the pass of empty lines, and that pass carries the full cost of looking at a line even though an empty line, the most common case, needs no look. Reading such files should get faster, with exactly the same results: the same stopping points and the same notes of lines that only look empty.

Today `PassEachLineThatLooksEmpty` loops over line ends. An empty line is passed without looking at it. Otherwise it calls `LookAtLine` inline and returns when the line holds a value, or when the line runs to the end of the content while `recordFields_` is set. It also notes the first line that only looks empty in `onlyLooksEmptyOffset_` and `onlyLooksEmptyLine_`, then moves on to the line's end. Probably the inlined look and its bookkeeping weigh on a loop whose hot path is just checking for '\r' or '\n'. A file of doubled line ends enters that loop at every record. I could hint the branch as unlikely, but that leaves the compiler free to inline the body anyway.

So I move the non-empty case into its own member function marked `[[gnu::noinline]]`. It returns the line's end, or npos where the value begins, and the loop returns on npos. The conditions must stay exactly as they are: a Value line, or a line ending at `content_.size()` with `recordFields_` set, stops the pass. The note is taken only while `onlyLooksEmptyOffset_` is still npos. The helper reads `content_` where the loop used a local `content`, so I need to check that the two are the same view. A test should pin down unchanged behaviour on blank lines between records, on lines that only look empty (only the first one noted), and on a final line without a line end, both with and without `recordFields_`.